When a level's chunk or block mappings end partway through a piece, exporting them and importing the same file back is not a no-op. The export leaves out the trailing partial piece, so the import drops those bytes and reports the level as modified. An unchanged export–import round trip should leave the ROM byte-for-byte identical and report that there is nothing to save.

Right now runMappingsImport reads the file's mappings through readMappings and hands them straight to document.replaceMappings. The export writes only whole pieces, each 2 * pieceWords(kind) bytes. A stream whose length is not a multiple of that size therefore loses its tail on import. isModified then fires and the ROM gets rewritten shorter. I could teach the export to emit the partial piece, but the file format works in whole pieces. A fragment does not fit there, and it would be awkward to edit. Keeping the tail on the import side avoids changing the format.

On import I'll take the stored stream for the kind (chunks or blocks from document.parts()) and compute how many bytes its whole pieces cover. The stored remainder gets appended only when the imported bytes are exactly that length. If the user adds or removes pieces, the tail no longer lines up with anything, so I leave it off. When the stored stream has no partial piece the remainder is empty, so nothing changes. The test should build a demo ROM with short block mappings, export then import, and expect "nothing to save" and identical file bytes.